Copying the remainder of a seekable input (a regular file on disk) to the output currently reads everything through a user-space buffer, one read and one write at a time. For large files this is slower and costlier than it needs to be. Such inputs should be transferred by the kernel directly. Read and write errors must still be reported as distinctly as they are today.

Today in_copy_direct calls posix_fadvise with POSIX_FADV_SEQUENTIAL when IN_SEEKABLE is set. It then loops: read_with_interrupt into in_copy_buffer, write the bytes out, check abort_pending each pass. That buffer loop is also where a read failure is told apart from a write failure. For a file on disk the kernel can do the copy itself with sendfile, so I want to try that first and keep the buffer loop as the fallback.

I'll send in pieces of 1 << 20 bytes and check abort_pending between them. A retry on EINTR is needed. I pass a null offset so the descriptor's own position advances. That means I have to bump s->fd_pos and the logical position through in_set_pos and in_pos_of, so the plain loop resumes exactly where sendfile stopped. On zero (EOF) or any other error I just return without reporting anything. The read loop then either sees EOF right away or hits the same fault and reports it as a read or a write error. That avoids guessing from sendfile's errno, which doesn't say which side failed. It also covers output kinds sendfile refuses. Tests should check that a large seekable file copies byte for byte and that a pipe input still takes the buffered path. They should also check that an abort mid-transfer stops it, and that an unwritable output still produces a write error.